The job-file fuzzer fails when a hand-edited job file gives a start time with seconds. The file only stores the time as "hh:mm", so the seconds are dropped on the first save, and the check that a save and reload keep the same schedule then fails. The fuzzer should treat this as expected, and its header comment should say so.

The fuzz target loads a job file into a CDatabaseJob. It then saves and reloads it into `again` and requires that JobType, DateLastRun, StartTime, Frequency, Compress and Security all match exactly. A job file can be hand-edited with a start time that carries seconds. The saved form keeps only "hh:mm", so after one round trip StartTime differs in its seconds and the exact comparison fails. Nothing is actually wrong with the program. The same kind of one-time change already exists for quotes, and the header comment allows for it.

Setting the job's seconds to zero before comparing would work, but that repeats the job file's format inside the fuzzer. I would rather compare both start times through formatTime, from the date-text support header, which the target will now include. That is probably the same formatting the save uses, so the check becomes "the same as the file would write it". I still need to confirm that formatTime gives exactly the "hh:mm" form the save writes. The check that later rounds are a fixed point stays unchanged: once the seconds are gone, the saved text is stable. The header comment needs a line saying the first save drops seconds.